When a picture becomes a GIF frame, whether it is added as a new frame or assigned to an existing one, it is always brought down to 256 colours by one fixed reduction that snaps colours to 16-level bins and does no dithering. Photos and gradients come out banded. Pictures that already have few colours get shifted when they could be kept exactly. Users need a way to choose how pictures are reduced: the current standard way, keeping up to 256 colours exactly, or a higher-quality quantisation with selectable dithering. The editor and the command line should both honour that choice.

Right now ReduceToPalette(TBitmap&) turns any bitmap into an 8-bit one using the standard 16-level bin middles. An 8-bit bitmap is left as it is. SetFrameFromBitmap copies the bitmap, reduces the copy that way, and calls AssignBitmap. AddFrameFromBitmap adds a 1×1 frame, calls SetFrameFromBitmap, and deletes the frame again on failure. None of these functions takes a reduction setting, so every path from picture to frame is stuck with the one method.

I want to keep the existing signatures so current callers still compile. Next to each I add an overload that takes a TColorChoice, forward-declared here with its definition in platform/ColorQuantizer.h. The choice covers "Standard", "Exact" and "High quality", plus dithering for the quality path. The old SetFrameFromBitmap and AddFrameFromBitmap overloads pass PictureColorChoice(), a process-wide setting changed through SetPictureColorChoice, while the old ReduceToPalette keeps the standard reduction. I chose a shared setting over threading a parameter through every caller because the editor sets it from its Frame > Colors menu and the command line sets it from its options. Callers that need something specific can still pass a choice directly. "Exact" has to fall back to high-quality quantisation when the picture has more than 256 colours.

Beyond the header, the raster code needs the new overloads, the main form needs the Colors menu with its dither actions and persistence, and the command line probably needs matching options. Tests should check three things. The Standard choice gives the same output as before. Exact reproduces a picture of 256 or fewer colours pixel for pixel. AddFrameFromBitmap with a choice still leaves the document untouched when it fails.